The "create a window, optionally configure it, run its PrepareForm step, discard it if that fails, otherwise show it modally" sequence is written out separately in several places. The masterdata openers and the contract view opener each do it by hand. I want one shared place for this opener protocol so every window opens and fails the same way.

Right now the masterdata file keeps a private openModal template in an anonymous namespace. It assigns new T(owner) into a QPointer, runs an optional setup callback, and calls cs::ui::prepareOrDiscard before showModal. prepareOrDiscard sits in the dialog header, which is why that header pulls in Messages.h and QPointer. OpenContract_View repeats the same steps inline, calling SetContractID where setup would go.

I'll move openModal, including its setup hook, into a shared UI opener header next to prepareOrDiscard. The masterdata file then just imports it with a using declaration, and the contract view calls it with a lambda that sets the contract ID. I'm choosing this over copying the local template into each file because the protocol should exist only once.

The dialog header stops depending on Messages.h and QPointer. Any file that relied on it including them probably needs its own include, and that needs a look. Setup must still run before PrepareForm. A test should check that a PrepareForm failure deletes the window and leaves the instance pointer null without showing it.